Running `vorn --version` today still constructs a QApplication first, so it needs a working display and can fail in a headless terminal or script. There is also no `--help` or `-h`. Version and help output should print to stdout and exit without starting any GUI.

Right now main builds the QApplication, sets the application name, parses the command line, and only then checks `commandLine.options->showVersion` and prints the version. So asking for the version pays for, and depends on, Qt initialisation. The parser also treats `--help` as an unknown option, which ends in exit code 2 plus the usage text on stderr. That is unfriendly for someone who is explicitly asking for help.

I'll move these informational flags out of `ParseCommandLine` and into a separate `ProgramInformation` function in the command-line module. It scans the raw arguments and returns the text to print, or nothing. main calls it on argv+1..argc before QApplication exists, writes the text with fputs, and returns 0. The `showVersion` member probably has to come out of the options struct and the header. main then no longer needs the ProgramVersion include. Because the scan looks at every argument, `FILE.dat --version` also wins, and so does `--version --bogus`, even though the parser would otherwise reject the second. Tests should pin down that `--version`, `--help` and `-h` produce the expected text and that ordinary arguments give nullopt.